The stabilized-export benchmark races our HEVC Main10 side-by-side export against the ffmpeg command line. It runs at two eye sizes, 2048 and the camera's own 3840 per eye, and both sizes build their input by rendering the synthetic shaking-camera scene. At 3840 x 3840 that rendering takes longer than the race it prepares, so the full-size case spends most of its time setting up. The full-size input should be cheap to produce while still being a realistic two-eye HEVC clip. If the input cannot be made, the case should fail with a clear message.

Today `BM_StabilizedExportMain10RollingShutter` makes a temporary directory and writes `eyes.vad` with `qm::testkit::writeSyntheticSceneClip(clip, sceneOf(eye))` for every eye size. The scene settings use crf 22 and a threaded encoder. The render is built to give the stabilizer real pan, shake and a 20 ms readout to correct. At 3840 x 3840 per eye that cost is larger than the export being timed, so I want another way to get a full-size clip.

ffmpeg is already needed here, since the command-line side of the race runs it through `qm::bench::runChild`. So I can have it produce the input too: two `testsrc2` lavfi inputs at 3840x3840 and 30 fps, cut with `-t` to `kFrames / 30` seconds. With `kFrames` at 60 that is 2 seconds, so 60 frames. Each input is mapped as its own video track, 0 and 1, which should match the two-eye layout the synthetic writer produces. I still need to confirm that our reader accepts a plain QuickTime container with hvc1-tagged HEVC under the `.vad` name. I encode with libx265 on the ultrafast preset at 50 Mbit/s, yuv420p, and pass `-x265-params log-level=error` plus `-v error` to keep the output quiet. I keep the size in a named constant, `kPatternEye`, and branch on it, so the 2048 case keeps the synthetic scene.

The catch is that the test pattern has no camera motion, so at 3840 the stabilizer corrects a scene that is not shaking. The timing stays meaningful for decode, warp, encode and memory, which is what the race measures, but the header comment must say plainly that the two sizes use different content. The input is also 8-bit, while the export is Main10. If the ffmpeg child fails, the case must stop with `state.SkipWithError` and return, rather than time a missing file.

For checking, the 3840 case should build its clip quickly, and the rest of the benchmark should run unchanged on it. The 2048 case should still build exactly the synthetic clip it does now. If ffmpeg is missing or fails, the run should report the skip message instead of crashing.